The daemon's socket ownership options (--port-owner, --port-group, --control-owner, --control-group) are parsed by two near-identical routines, one for users and one for groups. They do the same thing: try the name, fall back to a number, otherwise fail. Any fix to one has to be copied into the other by hand, and they can drift apart. I want one parsing path for all four options, so a user and a group name or number are accepted and rejected in exactly the same way. A failure should still be a usage error naming the option and the text given.

Today `_T_owner` looks up the text with `getpwnam` and returns `pw_uid`, and `_T_group` does the same with `getgrnam` and `gr_gid`. If the name is not found, each calls `TextToInteger` with the range 0 to 0x7FFFFFFE and casts the result. Otherwise each throws a `UsageError` that names the option. The only differences are the lookup function, the field read from the entry and the word "user" or "group" in the message. That is duplication, not two separate behaviours, and `_T_take` calls them from four places.

I could pass a flag or a lambda, but a small template over the entry type and the id type fits better. It takes the lookup as a plain function pointer, `Entry* (*)(const char*)`, which matches `getpwnam` and `getgrnam` directly. It takes the field as a member pointer such as `&passwd::pw_uid` or `&group::gr_gid`. Both arguments fix `Entry`, and `Id` comes from the member pointer, so the return type is exactly `uid_t` or `gid_t` with no extra cast at the call sites. Since one body now serves both cases, the message can't say "user" or "group". It becomes "no such name", and the `--option` prefix still tells the reader which kind was expected. I'm also putting the text first in the argument list, next to the lookup it feeds. The order of attempts does not change: a name that looks numeric but exists as an account still resolves by name first, and the integer bounds stay exactly as they are.

The four call sites in `_T_take` have to switch to the new form, each passing its own option string so errors still point at the right flag. A test should check, for each of the four options, that a known name resolves, that a bare number in range is taken as-is, and that unknown text raises a usage error containing the option name. It should also cover the bounds 0 and 0x7FFFFFFE and a value just past the upper bound, which is probably rejected, though I still need to confirm how `TextToInteger` treats its limits.